A damaged settings file that gets moved aside while the editor window is already open is never reported. The status line only names moves that happened before the window opened. Later moves should be named the same way, whichever thread did the saving, so that users learn their settings were set aside.

Today the header offers only two ways in. damagedDocumentsMovedAside returns the list of moved paths, and damagedDocumentsMessage builds text about the last move. The editor's runStartupChecks reads that message once, when the window opens. A move that happens later, for example when the library's scan folders are saved or when The Vexa's settings are saved on a worker thread, is added to the list under movedLock, but no open window ever looks at it again. I want a cheap counter that the editor's timer can poll. I'll raise it as an atomic after the list is updated, outside the lock, so the timer's poll never takes the mutex. The editor remembers the count it last told of. It records that count in runStartupChecks and re-announces in timerCallback when the count differs.

Tests add a second need. The moves stay in the list for the life of the process, so a window opened in the next test would announce them again. I'll add a way to clear the list while leaving the count alone. Clearing the count would let a window's remembered value match a future count by accident. The test should put a damaged config.json in place and trigger a save both on the message thread and on another thread. It should then pump the message loop until the status line names both the kept file and config.json. Afterwards it should restore the config file and forget the moves.